Several source and test files in the KOMM filter editor code have lines that run past the project's column limit. These include the loop over attach label names and an overlong EXPECT_LE in the editor layout test, and long calls in the editor setup code. The code should be reflowed to match the project's formatter style so that a formatting check passes. Behaviour must not change.

The layout test iterates over the attach label names "lblTxtBezeichnung" through "lblQualitaet" with an initializer list broken after the fourth name. The button loop ends in a single EXPECT_LE line with a streamed name. Both exceed the width the formatter now enforces, probably a narrower column limit than before. The same problem shows up in the editor source and its tests: the UeberschriftText string literals, the NewAttachLabel call for lblGroesseBreite, setWindowFlags, the Open and Save helpers, and the QWheelEvent construction. Those files need the same treatment. The template declaration for KOMMFilterEditorClassRef goes onto one line, which suggests the formatter configuration changed too.

I'm doing this purely as whitespace reflow that follows the formatter's own output, not hand-picked breaks. In this file the whole list moves to its own line after the loop variable, and the stream of name goes onto a continuation line. Nothing semantic moves: the strings, the bounds and the QSize(688, 420) check stay the same. The existing tests just need to compile and pass unchanged. A formatter dry run should then report no differences.